When a row in the track list, the track's waypoint list or the main tracks list has been deselected by Ctrl+click, or is current only because the list got the focus back, removing or editing still acts on that row. Only a row the user actually sees highlighted should be removed or opened for editing.

In this file the remove handlers for the edit track list and the waypoint list take their row from `currentRow()`, and `editExistingTrack` starts from `currentTrack()`. A Qt list keeps a current row even when nothing is selected. A Ctrl+click deselects the row without moving the current index, and a list that regains focus makes its first row current without highlighting it. So Delete, or "edit existing", can act on a point, waypoint or track the user never chose. The list widget type now offers `highlightedRow()`, which is -1 unless the current row is also selected. The map-sources dialog already relies on it, so I use it here too rather than checking the selection model in each handler.

The tracks-list accessor is renamed to `selectedTrack()`, and `editExistingTrack` has to follow that rename. The existing guards cover the new -1. The waypoint handler checks `isRowOf`. For the track-list handler I still need to check that the code after the null-track return copes with -1. Tests should Ctrl+click a row and then press Delete. Nothing should be removed. Edit should likewise do nothing when no row is highlighted.